On a 64-bit Windows, the machine's added and denied origin entries live in the registry, but the 32-bit and 64-bit builds of the module (and the host) are shown different registry views. An administrator's allow or deny written under one view is therefore invisible to a process of the other bitness. The result is inconsistent policy: a page may be refused by one build and let in by the other, or a denial may be silently ignored. Every reader, whatever its bitness, should see the same machine policy. A denial should also win over an addition wherever either is stored.

Today ReadMachineOrigins opens kAllowedOriginsKey and kDeniedOriginsKey under HKEY_LOCAL_MACHINE with plain KEY_READ. On a 64-bit Windows, a 32-bit process is redirected to the 32-bit view alone. AllowMachineOrigin and DenyMachineOrigin create and delete keys the same way. Whatever a process of one bitness writes, a process of the other neither reads nor removes. That splits the allow/deny policy by bitness, which is exactly what an origin gate must not do.

I want readers to consult both views explicitly. They should take the 64-bit view's entries in name order, then append those only the 32-bit view holds, each name once. Writes go to the 64-bit view only, since every reader now reads it. Deletions must hit both views. Otherwise a stale entry left in the 32-bit view, for instance by older tooling, would survive an allow or deny. So AllowMachineOrigin lifts a denial in both views and adds in the 64-bit view, while DenyMachineOrigin removes an addition from both views and denies in the 64-bit view. Deleting only through the 64-bit view, or writing to both, would be simpler, but neither clears entries someone else put in the 32-bit view.

There are edge cases. A missing key in one view must still count as success. ERROR_FILE_NOT_FOUND should be returned only when neither view held the entry, and any other error must propagate. The policy list currently drops denied deployment entries but keeps machine additions as-is. Once additions and denials come from different views, an entry can sit allowed in one view and denied in the other. The denial must win, so additions also need filtering by denials, and I'll update the comment on the list builder. The pal shim needs the KEY_WOW64 flags and a shared list of views. A test should place additions and denials in each view and check that a page is let in or refused accordingly, including the cross-view denial case.